If a branch folder has been deleted but the desktop entry from an earlier run is still there, making that branch again is refused because the entry already exists. That entry already starts the program the branch would get, so the branch should be made again around it, and the entry should be left exactly as the user has it. An entry that starts anything else must still refuse the branch.

Today MakeBranch refuses the branch whenever anything exists at the shortcut path, including a symlink. That is right for a user's own unrelated entry. It is wrong for the common case where a user deleted a branch folder and kept its desktop entry: the entry's Exec line already points at the program path the branch would create. I plan a small, size-bounded reader that looks only at the [Desktop Entry] section and compares the first Exec= line with the quoted program path. Any read failure counts as "not ours" and still refuses. Matching only the Exec line, rather than the whole file, lets user edits such as an added Comment survive. Rewriting the entry is not an option, because the header promises that an existing entry is never touched. So once the folder and database copy succeed, I skip CreateShortcut and report Created. The program path must be computed before this check, not after the folder is created.

The test makes branch 2, removes its folder, and appends a line to the entry. Making the branch again should report Created, pass checkBranch, leave the entry byte-identical and show no message boxes. In the same test file, the marker helper also needs to match UTF-8 storage instead of UTF-16. The header comment needs updating as well.